The splash and notice windows have two problems. Texts sit on a pure red rounded shape, and the close button's hover text is plain magenta. Both are hard to read, so the shape and that hover colour should be dark enough, or adjusted enough, for the text on them to be legible.

The same windows also pick their 3D cursors by bare numbers such as 1, 3 and 6. A typo there quietly falls back to the arrow. Cursor choices should be checked by the compiler while the shown cursors stay exactly the same.

Right now `TShape::paintEvent` fills its rounded rectangle with `Qt::red` under a black one-pixel pen. The `TfrmNotInet` message and other text on that shape have to be read against full-intensity red. `CloseButton` sets `SetFontColorMove(Qt::magenta)` on a button whose colours come from `SetColors(button, Qt::red, Qt::black)`. So the hover text is another saturated colour near the red. These are named Qt constants chosen for their hue, not for how readable text is on them.

For the colours I want values that are chosen once, with legibility in mind, and shared with whatever else needs them. I will not tweak RGB literals inline in this file. A small header of text colours under core/look gives each pair a name: a ground for the shape, and a fuchsia meant to sit on a button face. This file then builds `QColor` from their R, G and B fields. I keep the hand-built `QColor` here rather than a Qt helper, so the core header need not depend on Qt. The shape's outline, corner radius and geometry stay as they are. Only the fill changes, and I extend the class comment to say why it is dark. I leave `SetColors(button, Qt::red, Qt::black)` on the close button untouched; its own colour handling probably still needs a separate look.

For the cursors, this file calls `SetCursorSlot` with 2, 3, 6 and 1. It also passes 3 and 1 into `TDraggableWindow`, which stores them in `restCursor` as an int. Elsewhere the cursor code already uses names like `crArrow3D` and `crHand3D`, but nothing stops a caller from passing any integer. I am turning the slots into a scoped `CursorSlot` enum throughout. That covers the `Sources` table, `TCursorUser::Slot`, `ScreenSlot` and the `Slots` map key in the cursor table, plus callers such as the find dialog. Here that means `Hand3D` for the close button, `Busy3D` for the loading form and `TfrmRunning`, `Move3D` while dragging, and `Arrow3D` for `TfrmNotInet`.

The enum must keep the old numbering. The cursor tests build slots with `CursorSlot(number)` from rows like 1 for the arrow, 3 for busy and 6 for move. They also expect 0, 4 and 5 to stay unfilled and show the plain arrow, with `None` standing for 0. A scoped enum also works as a `QMap` key, since its comparison falls back to the underlying integer.

Other changes follow from this. `TDraggableWindow`'s constructor and its `restCursor` member in the header have to take `CursorSlot`. Whatever restores that cursor after a drag probably already calls `SetCursorSlot` with it, so it should compile as it is, but I need to check. Any other caller that still passes an int will stop compiling, and that is what I want, because each one gets fixed by hand. I also need the new include for the text colours at the top of this file.

The existing cursor tests should pin down that the numbered slots keep their frame counts and hot spots, and that unknown slots still give the arrow and report `None`. For the colours, a test in the core look area should check that the chosen text colour on the shape ground, and fuchsia on the face, meet a contrast threshold. That way nobody can later swap in a bright colour again without being told.